When an OBJ exporter writes the same position twice under different indices, computed smooth normals treat the copies as separate points. This leaves visible seams in shading that should be continuous. Smoothing should group corners by their actual coordinates, not by the index the file uses.

Right now compute_normals sums area-weighted triangle normals into a vector indexed by each vertex's position index. The loader fills that index through the position_of array, which holds one entry per vertex, and also passes positions.size(). So two file positions with identical coordinates land in different slots, and their smooth neighbours never share a normal. That is the seam. I want the key to be the coordinates themselves. I'll hash the vec3 and compare it by its bits with memcmp, so exact duplicates merge and near-duplicates do not. Welding with an epsilon would also merge points the artist kept apart deliberately. Bitwise comparison does leave 0.0 and -0.0 as different keys.

To keep the cost low, the map only gets entries for positions of smooth missing corners, and triangles add only to keys that already exist. The early return when missing is empty stays. On the loader side I drop position_of, its reserve and the extra arguments. The header comment has to describe the new grouping. A test should pin down that two triangles using distinct indices for the same coordinates get a shared normal, and that flat triangles and zero-area corners still behave as before.